The umbra's outlines at whole steps of UT appear in two outputs: the GIS export and the map drawn with `--outlines MINUTES`. Each output finds the instants and the umbra rings with its own code, and the two count their whole steps from different origins, so nothing makes sure they agree. On the map, the outlines are also painted onto the finished image afterwards, and only when saving a map file, so any other drawing of the same map goes without them. Both outputs should show the same umbra outlines at the same instants, and the map should draw them as part of the map itself.

Today this file has its own helper, `OutlineInstants`. It takes two instants in hours of TT from the elements, converts both to UT with `modelDeltaT`, and counts whole outline steps from the start of the civil day (JD .5). It returns each step converted back to TT and stops at 1000 instants. `AddTimedOutlines` uses it for the penumbra between TP1 and TP4. It then works out the umbra's span on its own. It returns early unless TC1 exists, takes the earlier of TU1 and TU2 as the start and the later of TU3 and TU4 as the end, and calls `UmbraAreaAt` at each instant. The map command has a second copy, `TimedUmbras`. It uses the same span rules but steps in hours with a shift built from `epochHour` and `modelDeltaT`, a different way of reaching "whole multiples of UT". `WriteMap` then paints those rings onto the finished image through `LastView()`, and skips them when there is no view.

The cause is duplication. The rule for when the umbra touches the Earth is written twice, and so is the stepping. The two stepping methods reach their instants by different arithmetic, so agreement between them holds only by luck. Drawing the outlines after the map is rendered also keeps them out of the renderer's layers. Only `WriteMap` gets them, and not whatever else calls `DrawMapFor`.

I will move both pieces into a shared geometry module. One function gives the whole-step UT instants between two TT times for a given step. The other gives the umbra rings at each instant over the umbra's span, together with that instant's Julian Day of TT. The GIS code will call the instants function for the penumbra and take ready-made rings for the umbra, keeping its own projection of the rings onto the map. I choose this over making the CLI call into the GIS code, because the map renderer should not depend on export code. On the map side, `DrawMapFor` will read `--outlines` and hand the timed areas to the renderer as `layers.umbraOutlines`, so `WriteMap` only saves the image. The option's bounds are currently written as 1 and 720 in two places. They will live in one helper, with named minimum and maximum constants next to the shared code. I will also route the `hours` conversion through `Instant` (`FromJulianDayTT(...).HoursAfter`), so that TT Julian Days and hours of the elements are converted in a single place.

Several edge cases must keep their current behaviour. A non-central eclipse (no TC1) yields no umbra areas. If either the start or the end event has no time, the result is empty. The min of TU1/TU2 and max of TU3/TU4 must hold for both total and annular paths. The 1000-instant cap stays a safeguard that a real pass never reaches. An instant whose rings are empty should still not add an empty area to the export.

Beyond this file, the renderer's layer struct needs the new outlines field and has to draw it. Whatever painted outlines onto the image before probably needs a look, since it may no longer be used.

A test should pin down four things. Every instant is a whole multiple of the step in UT, lies within the span, and misses none. The map and the GIS export get identical instants for the same step. A partial eclipse gives no umbra outlines. Values outside the `--outlines` bounds are still rejected.